The simulated ship always has its DSC radio pass on a distress call three seconds after start. Every bridge session therefore raises a distress alarm and an SOS banner that nobody asked for. Its scripted track also goes round the islet, close to shallows and dangers. The bridge's own scenario should stay quiet, with no distress call and no grounding alerts. Tests that need a distress call should still be able to ask the ship for one.

Today SimShip publishes its sensor data once a second. appendRadio compares the elapsed seconds against the fixed kDistressCallAt of 3.0. It emits the DistressInfo at that second and the DistressAdditionalInfo one second later. Nothing can turn this off, so the radio station test gets its alarm for free, and so does every other bridge session. I want the call to happen only on demand. SimShip gets a public passDistressCall() that records the current m_seconds as m_distressCallAt, and dataAt hands that value to appendRadio in place of the constant. The default is a quiet NaN. Since an == comparison with NaN is always false, neither the call nor its follow-up fires until someone asks, and no extra boolean is needed. That is why I include <limits>. A call requested at time t lands at the next published second that equals t, with the additional information one second after. This relies on m_seconds advancing in whole steps. I should check that the timer increments it exactly, so that the == comparison matches.

The radio station bridge test must now assert that the ship exists and call passDistressCall() before waiting for the alarm. The new track sits west of Velmholm and is meant to raise no grounding alert with the default 30 m safety values, which I should confirm. The header comment must describe both the loop and the distress behaviour that only fires on request.